Some of the board's parts, such as the VCD trace writer and the external SPI NOR flash, have no registers on the CPU's bus, yet today the only base class for a part is Device. That forces them to take an address range and to write dummy read and write overrides that return zero and do nothing. It also misdescribes them as peripherals with an address window. I want the lifecycle that every part shares (a name, reset, start and finish, and access to the board) to be available on its own, so these off-bus parts stop pretending to be memory-mapped devices.

Today Device is one class that carries everything: the name, the base and size of its address window, the bus accessors, steady_read, misuse, and the lifecycle hooks reset, start and finish, plus the Board back-pointer that Board fills in as a friend. VcdTrace and NorFlash inherit from it only to get the name and the hooks. So they implement read and write as stubs and presumably get registered with some address range they never use. The real cause is that two ideas share one type: "a part of the board with a lifecycle" and "a part the CPU can address".

I'll split them. A Component base holds the name, the board_ pointer, board(), and the virtual reset, start and finish. It also keeps the non-copyable rule and the friendship with Board, so Board can still set board_. Device derives from Component and keeps base, size, the bus interface, steady_read and misuse. I'd rather do this than add a flag for "off-bus" devices or give such parts an empty window. Either of those would leave the fake read and write in place, and the window-lookup code would still have to skip them. Device's constructor forwards the name to Component and still sets base and size. The comments on reset about the backup domain move over unchanged. The "after every device has been added" wording becomes "every part".

Everything else follows from this. Board has to store Components, not Devices, for the reset, start and finish loops; I'd rename that container to parts_. Only the Device subset should go into bus lookup. VcdTrace and NorFlash switch to Component and drop their stubs. The way Board adds parts and looks them up by name probably needs a look too. Tests should check a few things. A Component-only part gets reset and start before the run and finish after it. board() works from within those hooks. No bus window exists for such a part. Accesses to real Device windows behave as before.